Notification and command codes in the editor are spread across classes and files as scattered FourCC literals and per-class constants. Some are even written inline, as in the browser-view test that compares against a raw "inst" code. Collect them in one shared place so senders, receivers and tests agree on each code, and so duplicates or mismatches are easy to spot.

Today the browser test expects the listener to receive FourCC("inst") when double-clicking an instrument. The editor, meanwhile, compares against XViewNav::kChosenCode, and other codes live as locals or class statics: kSelectView, kEditStack, kLoad, kMute and kBrowseCode in the editor source, XListLink::kAddCode and kRemoveCode, XListInst::kLoadCode, and a literal "ktis" in the tree notification. Nothing ties a literal in a test to the constant the production code uses, so a rename or clash would go unnoticed. I'm moving editor codes into a shared editorcode namespace and GUI-level ones into xcode. I'm not adding yet more class statics, because those force each file to depend on the sender's header just to read an integer.

Every place that used the old names has to switch over, including the XListLink and XListInst headers, XViewNav and GigaEditor. The kToneLoadDone comparisons are probably meant to go through KyEditorEvent. For this test, the point is that a double-click broadcasts exactly one code, editorcode::kInstrumentChosen. It should be the same constant the editor listens for, not a value the test writes out by hand. The rest of the test stays unchanged.